The main report options window only wires up Print and Preview plus the validation and output handlers. The Columns, password, Style-page titles and the remaining commands (save options, close, menus, printer lists, timer) are not connected, so most controls in the laid-out window do nothing when used. They should all respond.

Right now the TfmVlxMain constructor binds the validation and output handlers. It then registers four lambdas inline: sbPrintClick calls PrintReport, itmPrintClick clicks sbPrint, sbPreviewClick calls PreviewClick, and itmPreviewClick clicks sbPreview. After that, CreateFromLayout runs. Every other published event name the layout refers to has no handler. I want to follow the existing BindValidationHandlers and BindOutputHandlers pattern: one bind routine per area (columns, password, style titles, commands), each in the file for that area. The inline Print and Preview lambdas then move into BindCommandHandlers, next to sbPrintClick and sbPreviewClick. Those become real members that run the focused control's exit first. PrintReport and PreviewClick leave the life-cycle file.

All binds have to run before CreateFromLayout, or the layout's event names resolve to nothing. The header also has to declare the new command members, and TStyleOptsData is needed for the Style list rows. A test should check that each layout event name resolves after construction. It should also check that the Print menu item still ends up in PrintReport.